Minimising and restoring the program's windows needs to behave reliably, and the tests should hold it to that. If the main window is minimised while a question is open, such as "save changes?" at exit or "apply rule changes?" in the rule-list editor, then restoring it from the task bar should bring the question back above its owner with the keyboard. A tool window the user minimised on its own, including the F1 picker, should stay minimised. The image viewer's folder dialog should open above the stay-on-top viewer. When the main window is restored, the windows it took along should come back.

The minimise tests today check only one direction. A tool window minimised by the window manager goes alone. The way that opened it brings it back with the keyboard. Minimising the main window takes the tool window along. Nothing restores the main window afterwards, so nothing catches a window that comes back when it should not, or stays away when it should return. I want the restore half covered: xdotool windowactivate on the main window, which is what a task bar click asks the window manager for.

The picker is the case I already know is wrong. In MainWindowCommands, timer2_ pumps the host and then runs F1Execute whenever t_UseF28WB is set. That reshows Form28 even after the user has minimised it in the meantime. I will have the timer look up Form28 and return early if it is minimised. The tool-window test then checks two things. After minimising and restoring the main window, it comes back with the keyboard, and after a short settle the separately minimised tool window is still not shown. In the second half, restoring the main window brings back the tool window it took along.

Questions are harder to test, because a modal box runs its own event loop inside the command that opens it, so the test cannot act after the call returns. I will add a small helper, WhenModalShows. It polls on a QTimer until the wanted modal widget is visible and shown by the X server, then runs the test's actions. If the box is still up after that, the helper records a failure and closes it, so a broken case does not hang the run. The test then waits on its done() flag. The suite normally installs a recording host that never shows real dialogs. RealDialogs swaps in a QtHost parented to the main window for the length of the test and puts the previous host back in its destructor.

The question cases go into a parameterised test with two entries. SaveChangesAtExit edits a cell and presses Alt+F4. It needs a ProgramSession run at start-up so that HasChanges on the active sheet turns to "1", and the test waits for that before going on. ApplyRuleChanges opens Form16 through ToolButton16 and Image41, types into Memo1 and presses Escape. Inside the question the test minimises the main window and expects shownWindows() to go empty, then restores. The owner of the second question is probably Form16 rather than the main window, so the test checks the question is above both question->parentWidget()->window() and the main window. It also checks that the question has the keyboard, answers it with Escape, and confirms that the main window is still shown in normal state with some shown window active.

The viewer test opens Form37 with ToolButton33 and clicks its Button1. It expects the folder dialog to be stacked above Form37 and to be active. After Escape, Form37 should have the keyboard again. For the stacking checks I will add above(), built on the existing stackingOrder(), which requires the lower window to be in the order list.

shownWindows() is defined after the tool-window table, so I need to move it above the new tests. The new tests also need includes for QMessageBox, QPointer, QsciScintilla, std::function, the sheet model, ownChild and the grid cell helpers. The restore logic in the window code itself probably needs a look once these tests run against it.